The entry page's lists turn each item's text back into a number and round it, and they find their data by field numbers written out by hand. So 1.5 staff on 3 shifts cannot total 4.5. Each list should be filled from the input it sets, keeping both the value the scenario counts and the amount the item reads as.

Today the entry page gets a list's value by rounding the leading number of the item text half-even (valueOf). It finds an item by matching the number plus its sign as exact text. NumberResources pairs literal list indices 0, 1 and 2 with the staff members. The catalogue hands out texts by a 1-based index through getInputValues. The key is what knows the field order. Stations come first through inputIndexOf, then the counts at positions 9 to 13 in CountPositions, then the four percentages. I want the page to store a value and an amount on each item. It should ask the catalogue for a field's texts by asking the key which field an input lives in, so no offsets are written out a second time.

So ScenarioKey gains a station overload, a count overload and a family-percentage lookup. The count overload finds the member pointer in CountPositions and adds StationCount. It asserts when the pointer is not one of the five counts. The percentage lookup asserts the index is below ScenarioInputs::PercentageCount and places it after the counts. The catalogue needs a by-field accessor. The entry page needs named list indices and item data. A test should check that each count maps to StationCount plus its position, that the percentages follow right after the counts, and that a station's field equals inputIndexOf.